The "Load my Kobli's configuration?" wizard page does nothing today. Users need a way to pick a saved ".kob" configuration file and have its settings read into the device. Files that are missing, not XML, the wrong kind or the wrong version must change nothing and must tell the user why.

Right now dxLoadPanel is an empty page. It has a constructor and the class declaration, and nothing else. The new config file module already offers dxLoadConfiguration. That function checks the whole file before it applies anything to the device, and it returns a dxConfigResult with a message for the user. So the panel only needs a button with its own ID (ID_LOAD = 6000, matching how the other pages number their IDs) and an event table. OnLoad writes the "Load" trace line, opens a file dialog and hands the chosen path to a public LoadConfiguration(path). I'm keeping that path-taking method separate from the dialog so tests can drive it without any UI.

LoadConfiguration reads into g_Kobli. When the status is not Ok, it shows the result's message, which for a version other than "1.0" is exactly "Wrong file version", and it returns false. Tests should cover each failure status and confirm that g_Kobli stays unchanged each time. They should also cover a valid file that round-trips the settings. After a successful load, the other pages probably need UpdateControls called on them, and that still needs a look.